The hardware-step tests compare each step's reported readings against expected numbers using only a fixed absolute tolerance. The devices are read before they are calibrated, and an uncalibrated device's temperatures can be off by up to about 0.13 K. That is more than the fixed tolerance allows, so correct readings fail the pattern match. The match should also allow an error that grows with the size of the expected value. The test also assumes every run ends "** Failed **", which no longer holds once a row can pass.

Today `matches` walks a pattern in which '#' stands for a number that must lie within `kTolerance` (0.05) of the next expected value. That bound is fixed and does not depend on how large the expected value is. The readings are taken before calibration, and temperatures from an uncalibrated device drift by up to about 0.13 K. Around room temperature in kelvin, a small relative error like that already goes past 0.05, so readings that are fine get reported as "is not near". I could simply raise `kTolerance`, but that would also loosen the check on values near zero, where 0.05 is already generous. Instead I'll add a relative term: the limit becomes `kTolerance` plus `kRelativeTolerance` (0.001) times the absolute value of the expected number. At 300 that gives about 0.35, which covers the offset, and small numbers stay almost as strict as before. Using `std::fabs` on the expected value keeps the bound positive for negative expectations. The pattern comment needs updating so it explains the new rule and the calibration reason behind it.

In `EachFaultGivesItsRowsStateAndDetails`, every case currently expects the run's `overallResult` to be "** Failed **", on the grounds that placeholder rows fail it anyway. That assumption breaks once a checked row can pass, and probably for other reasons too. I'll only assert the failed result when the row's own state is not `Passed`. For passing rows the test will say nothing about the overall result, because other rows may still fail the run.

The test should pin down three things: a reading off by the uncalibrated amount still matches, a value well outside the combined bound is still rejected, and scenarios whose row fails still produce "** Failed **".